The access specifiers in the interface classes for opening addresses, showing message boxes and controlling the process are indented by two spaces, unlike the flush-left style used elsewhere. Align them so the header reads consistently and passes the project's formatting conventions without churn.

Today the three small interface classes, UrlOpener, MessageBoxes and ProcessControl, each put their public label two spaces in from the class keyword, while the members below sit at four spaces. That half-indent looks like one formatter setting, while a flush-left label is probably what the rest of the codebase and its formatter configuration expect. The mismatch means any automatic reformat or format check would keep flagging these lines and adding noise to unrelated changes. So I move each public label to column zero and leave the member lines, comments and signatures alone.

This is purely whitespace. The virtual destructors, the pure virtual methods, the [[noreturn]] on exitNow and the namespace quorvane wrapper stay the same, so behaviour and ABI do not change. I could instead change the formatter configuration to accept the two-space style. But fixing the three labels is the smaller change, and it matches the likely prevailing style. Other headers with the same indentation may need the same treatment, and that still needs a look. Nothing new needs a test. A build and any existing format check passing is enough.